Converting date serials to date-times rejects valid values. Any time after midnight on 100-01-01, such as -657434.5, raises an Overflow error. The upper limit is a fuzzy epsilon comparison, so serials just below or at 10000-01-01 are not handled consistently. Every moment of the first and last supported days should convert. Anything outside should overflow reliably.

`dateTimeFromSerial` accepts a serial only if it is at least `MinDateSerial` (-657434.0) and at most `MaxDateSerial + 1e-6`. Negative serials are split with `std::trunc`, and the fraction is taken as an absolute value. So -657434.5 means 100-01-01 at noon, but it is below -657434.0 and is rejected. At the top, 2958465.999999 plus 1e-6 lands at roughly 2958466.0 in floating point. Whether values in that last sliver pass depends on rounding, not on a clear rule.

I will express the range in whole days instead. I replace the max constant with an exclusive end at 2958466.0, the first day out of range. The test becomes strictly greater than `MinDateSerial - 1.0` and strictly less than that end. Both comparisons stay inside the negated form, so NaN still fails with Overflow.

Tests should pin down five things. The serials -657434.5 and 2958465.9999 should convert. The serials -657435.0 and 2958466.0 should overflow. NaN should overflow.

I still need to check the fraction-to-time step. A fraction very close to 1 on 9999-12-31 must not round up into 10000-01-01.